This tool that writes a synthetic stereo tone to a WAV file builds its RIFF header and data chunk header by hand. It sets every field itself and works out the byte counts from its own arithmetic. The same field-by-field setup is repeated in other test helpers. The format rules therefore live in several places that can drift away from what the real output writer produces. I want the generated files to get their header and data-chunk sizes from the same source the program uses when it saves WAV output, so the fixtures always match real output.

Right now headerBytes takes a byte count for the data. It fills a velmora::WavHeader field by field: the RIFF, WAVE and fmt ids, riffSize as dataBytes + 36, fmtSize 16, format 1, channelCount, sampleRate, average bytes per second, block align and 16 bits. It then encodes a data chunk header, casting dataBytes to int32. main computes dataBytes as a uint32 from frames * channelCount * 2. That is one more copy of the WAV layout rules, and its overflow behaviour is its own rather than the writer's. OutputSignal already exposes headerFor(rate, channels, bits, samples) and dataChunkFor(bits, samples). Its tests say the sizes are computed in 64 bits and check nAvgBytesPerSec for 44100 stereo 16-bit. So the clean route is to delegate to those and pass a sample count, not a byte count.

I change headerBytes to take an int64 sample count and call both helpers with sampleRate, channelCount and 16 bits. main then passes frames * channelCount, and the local dataBytes goes away. I don't patch the hand-written fields to match instead, because that keeps a duplicate that can drift again. Samples are a total across channels, not frames, and that is easy to get wrong. The other fixture writers follow the same convention, for example 2 * frames for stereo. One of them overrides riffSize, fmtSize and fmtFormat after calling headerFor(…, 0), because it builds deliberately odd layouts. This tool needs no overrides.

To verify, I'd generate a short tone and compare its first header bytes with what OutputSignal writes for the same rate, channel count and sample count. I'd check that the riff size, data size, block align and average bytes per second come out as before for ordinary lengths. Very long durations now follow whatever clamping or size rules OutputSignal applies, and I should probably confirm those are acceptable here.